The test that claims no door grace applies before the first init is too weak. It runs with a zero grace, so it would still pass if the logic wrongly granted grace before init. It should fail if an open door with a calibrated grace could suppress the warning before init.

Today NoGraceBeforeInitNorWithZeroGrace ticks once before SeatbeltWarning_Logic_Init and expects "warn=2". It then inits, noting in a comment that door_grace_ms is 0, and ticks again. Because the grace is already zero on that first tick, the pre-init half proves nothing: a grace wrongly taking effect before init would not change the result. I make it meaningful by setting fake_rte::cal.door_grace_ms to 100 and fake_rte::door.value to FALSE before the first tick. Per the intent, FALSE is the open-door state, though I should confirm that convention in the fake. The tick must still give "warn=2".

For the second half I set the grace back to 0 explicitly before init rather than trusting the fixture default. The door stays open across init, so that half now also covers an open door with zero grace. I keep both checks in one test, since its name already covers both conditions.